Rewriting small project files such as the project info file and project.uid always waits on a flush, as every text-file replacement does. These files are rewritten often and need no such guarantee. They should skip that cost, while files that must survive a crash keep being flushed.

Today ReplaceTextFile writes the text to a temporary file named after the process id. It fails and cleans up if the write falls short, if a fault is injected before the write, if a second fault is injected after it, or if file->flush() fails. Every caller pays for that flush. I'm adding a durable argument to ReplaceTextFile rather than a second function, so the temporary-file handling, the error capture through platform::GetLastError and the DeleteFile cleanup stay in one place. When durable is false, the second FaultHere check and the flush are both skipped. A short write or the first fault still fails the call as before.

WriteProjectInfo and WriteNewProjectUid pass false. Every other caller of ReplaceTextFile needs a look and probably passes true to keep its behaviour. A non-durable write now crosses one fewer fault point, so any fault-injection test that counts those points must expect that. Tests should pin down three things: a non-durable replacement succeeds and is not failed by the post-write fault, a durable replacement still fails and removes its temporary file when that fault fires, and a short write fails in both modes.